The unlock screen's card has only the single soft shadow that every card gets, so it doesn't stand out as the main thing on the page. Cards need a way to take an extra, wider and fainter shadow beneath the usual one. Ordinary cards should look unchanged.

Today a Card owns one CardShadow, held as a QPointer in m_shadow. It is a sibling widget in the parent that follows the card's geometry and is stacked under it. Its opacity, blur and offset come straight from the static constants shadowOpacity, shadowBlur and shadowOffsetY, and CardShadow reads those constants itself. So there is no way to give one card a different or stronger shadow. I'll add a small Shadow struct whose fields default to those constants, and an optional second look on the card. I'll also pass a look into CardShadow so that its margin, render and opacity use that look's values. I'm keeping the default shadow exactly as it is rather than swapping it for a configurable one, so existing cards don't change.

In placeShadow the same steps apply to both shadow widgets. They are recreated when the parent changes, they follow geometry and visibility, and they are stacked under the card. The wider added shadow has to be placed first so that it lies lowest. It must also be deleted with the card and whenever the card becomes a window. Calling addShadow twice should replace the earlier one, not stack up a third. I'll expose the added widget so a test can check that it exists, sits under the card and the main shadow, and is offset by its own blur margin. UnlockView then calls addShadow on its card.